The render manager only tracks cameras, so there is nowhere to register objects the render loop should draw. Renderable objects need to be registered under a queue number and drawn in ascending queue order, with equal queues keeping their registration order. They also need to be unregistered entirely when they go away.

Today RenderManager holds the camera containers, the window rects and the current viewport, but nothing for drawable objects. I need ordered storage keyed by queue. A std::multimap<int, Renderable*> fits: it iterates keys in ascending order, and emplace places an element after existing ones with the same key, so equal queues keep insertion order without any extra sequence counter. A sorted vector or a plain list would need manual ordering on every insert. Adding stays inline in the header as a single emplace.

Removal is the tricky part, because the map is keyed by queue, not by pointer. The same renderable may be registered several times, possibly under different queues, so I cannot look it up by key. I scan the whole map and erase every entry whose value matches, advancing with the iterator that erase returns, or with std::next otherwise. That is why the file needs iterator. Removing a pointer that was never added should do nothing. Tests should pin down ascending order, stable order within a queue, and removal of all duplicates while the others keep their order.